When the program may not create files in its own folder, it puts the results file under $XDG_DATA_HOME or under the home folder. If either of these holds bytes that are not valid UTF-8, Qt, which writes the file, cannot name the folder, so every START fails. A variable that cannot be used this way should count as unusable, the same as an empty or relative one. The program should then fall back to the default: ~/.local/share/tarvex, or else its own folder.

Today ResultsFolderFor accepts $XDG_DATA_HOME whenever it is set and starts with '/', and it accepts home under the same test. The bytes themselves are never looked at. Qt names files by text, so a path like "/\xff" gives a folder it cannot name, and every write fails afterwards. The XDG rules allow a fallback when the variable is of no use, so I extend each condition with a UTF-8 check. I considered converting through Qt and comparing round trips instead, but a small byte validator, IsUtf8, declared in this header keeps the function free of Qt and easy to test. The doc comment also has to list "not UTF-8" among the reasons the variable is skipped.

The validator needs to reject more than bad lead bytes. It must also catch stray continuation bytes, overlong forms (C0/C1, and E0 or F0 followed by a low second byte), surrogates (ED A0 and above), code points beyond U+10FFFF (F4 90 and above), and sequences cut short. Tests should pin these down and accept "", Cyrillic, a 4-byte emoji and U+FFFD. For ResultsFolderFor, a bad XDG value falls through to home, a Cyrillic XDG path is kept, and a bad home ends at the program folder.